The start-up registry test still assumes some picture readers are yet to come. It only checks that at least 15 extensions are registered, so a family that drops out of start-up would go unnoticed. Every reader is now in place. The test should require the complete registry, no more and no less.

Right now the test walks the registered extensions against the full start-up table. For each one it checks the description and the class name that ClassForExtension returns. After that it only asserts rows.size() >= 15. The comment above FullRow says readers still to come are missing and that those present must keep the table's order. That loose bound made sense while families were arriving one at a time. Now it hides regressions: losing a whole reader, or registering a subset, would still pass.

I'll replace the lower bound with exact counts, 39 extensions across 17 classes. Checking the class count as well as the extension count adds a second guard, though an extension mapped to the wrong class is already caught by the per-row class-name check. The test probably already gathers the classes it walks into a collection, so I'll check its size too. The FullRow comment also needs rewording. The table is now the complete start-up order, not a partial list that readers have yet to fill in. The check that extensions are never registered twice stays as it is.